The package extraction code still carries names copied from the old form handler: a button-style `cmdDes_Click` and a Spanish `comandoExtraccion`. Grid columns are read by bare numbers. Give the extraction entry point and the command builder names that say what they do. Read columns through named references, so the code reads clearly and survives later layout changes.

Right now the extraction class exposes `cmdDes_Click`, which is an event-handler name that means nothing outside the form. The free function `comandoExtraccion` builds the Winrar95.exe command line and quotes any path that holds a space. The loop reads columns 1 and 5 of flxRar by number. The form's `cmdDes_Click` just forwards to the class method under `exclusively`, so the click handler stays on the form and the class method can be called `extractAll`. The builder becomes `extractionCommand`. Behaviour stays the same: same quoting, same " e -o+ " arguments, same stop check.

The magic column numbers move to the shared column constants now in session/GridSetup.h, kRarPackage and kRarTemporaryPath. They must map to 1 and 5 exactly. Every caller needs updating: the form's forwarder, probably the tests of the command string, and any other users of the old names. Tests should pin down that the quoting output and the column mapping are unchanged.